Right-clicking a result row shows a context menu whose file commands are all grayed out. These are Open, Open containing folder, Delete permanently, Run as administrator, Copy full path, Properties, Copy, Cut, Move to Recycle Bin, Rename, and the item that brings up the Explorer shell menu. The menu looks finished but none of these entries does anything. They should be enabled whenever the click lands on an actual row and should act on that row. A click on empty list space should leave them grayed. The menu's other items should keep working as they do now.

Today ShowResultsContextMenu works out which row was clicked, invalidates the list area, and builds the popup with rowCommands hard-wired to false. The comment there says the row's file commands wait for a command layer that is not yet part of the program. So every row entry, ids 10001 to 10006, 10009, 10010, 10013, 10014 and 10026, is appended disabled. After TrackPopupMenu returns, the switch handles only the non-row ids such as 10015, refresh volume availability. The row ids have no handler at all.

The command layer is now in FileActions.h, which offers ExecuteResultCommand with a ResultCommand enum, BeginInlineRename, and probably ShowShellContextMenu. Enabling the entries therefore comes down to tying rowCommands to row >= 0 and dispatching the chosen id. I could add eleven more cases to the existing switch, but that switch already carries the view, refresh and column items. I prefer a small static helper, RunResultMenuCommand, that maps each row id to its command and returns true when it handled the id. The caller then returns early, and the rest of the switch stays about the menu's own settings. The shell-menu id needs hwnd and the cursor point, so the helper takes both and passes them to ShowShellContextMenu at the place the popup appeared.

There are edge cases to keep in mind. A click below the last row gives row < 0, and the entries should stay grayed. If TrackPopupMenu is dismissed it returns 0, which must fall through to the existing switch harmlessly. Rename opens an inline edit box, and the other files already close it on resize, on vertical scroll and when new results arrive, so this file only has to start it. After a delete the results refresh, and the scroll position is restored elsewhere.

A test should check two things. On a real row, each id calls exactly the matching command once and the return is true. An unknown id returns false and triggers nothing. Where the menu state can be checked, the entries should be disabled when row is -1 and enabled for a valid row.